The race tests always sweep seeds 1 through RACE_SEEDS, so a failure at one seed can only be chased by rerunning the whole sweep. I want these tests to honour ACM_SEEDS, like the other race suites, to rerun just the named seeds.

Today over_seeds loops seed from 1 to RACE_SEEDS. Each pass runs the scenario, checks the result against `allowed`, checks that no user pages stay locked, and reports any verifier violations. It returns from inside the loop at the first failure. After the loop it prints a count per outcome. No seed can be chosen from outside. The other race fixtures are moving their loops to the shared helper in seeds.h, so this one should move too rather than parse the environment itself.

The loop body becomes a lambda passed to seeds::run with RACE_SEEDS as the default count. The helper probably stops after a failing seed, as the old early return did; that needs a check. Because a return inside the lambda no longer leaves over_seeds, the HasFailure check moves after the run, so the histogram is still skipped on failure. This fixture has no must_see list, so no coverage guard is needed. A test should pin that ACM_SEEDS runs only the named seeds and that an unset variable still runs 1..RACE_SEEDS.